The shared code names its types, functions and constants in a mix of Spanish and English. Examples are `Deshecho`, `DeshacerUltima` and `kTituloAplicacion`, which sit next to English names like `WhatUndoWouldPutBack`. Readers have to switch between the two languages. The code identifiers should be consistently English across the Qt and Win32 front ends. Behaviour and the Spanish text users see should stay the same.

In the Qt undo helper, `NewUndoMessage` builds its box with `kTituloAplicacion` as the title. `UndoLastConversion` holds `std::optional<Deshecho>` values and calls `DeshacerUltima(xtemp, &aviso)` inside the `WaitCursor` scope. These names come from the shared undo and language headers, and those are being renamed to English: `UndoSummary`, `UndoLast` and `kApplicationTitle`. The other sites are the Win32 `deshacer` unit, which becomes `undo_last`, the main forms' colour constants, the `ui::Mitad` enum and the gallery. Those sites need to switch in the same step, or the build breaks. The Qt functions here already have English names, so this file only needs to follow the renamed declarations.

This is a rename only. Message text such as "No hay nada que deshacer" and the error and exception paths stay as they are. I am leaving the local variable names `ultima`, `hecho` and `aviso` alone for now, so the change stays mechanical. I have to find every remaining use of the old names across both front ends. Existing undo tests should keep passing unchanged, apart from identifier updates. A compile of both the Qt and Win32 targets is the real check.